Several parts of the program write a file by putting the new contents beside it and then moving them into place: the timer list writer, the profile (settings) file writer and the FTP download. Each does this in its own way. They differ in temporary names, in the permissions the new file gets, in whether data is flushed to disk first, and in how symbolic links are treated. These copies should behave alike and be maintained in one place. The timer list must still report failure as "Cannot create file <path>", and a failed write must leave any earlier file whole.

Today WriteTimerList builds the whole text and hands it to a local ReplaceFile. That function creates a temporary with mkstemp using the target's name plus ".XXXXXX", loops over write() and retries on EINTR. It copies the old file's permission bits, or uses 0644 if there is no old file. It then calls fsync, close and rename, unlinks the temporary on any failure, and throws FileCreateError. The profile writer repeats almost the same steps, but it resolves symlinks, uses a dot-prefixed temporary name and defaults to 0600. The FTP download reserves a ".part-" name and renames it after the transfer, with no fsync that I can see there. Three versions of the same idea have already drifted apart.

I want one replacement routine in the platform layer that all three call. For the timer list, the boxdata copy goes away, and WriteTimerList calls the shared routine on local_dir / "timers.new". It catches the platform's replace error and rethrows FileCreateError("Cannot create file " + target.string()), so the message callers see does not change. The header should stop declaring boxdata::ReplaceFile. Its comment should say the write now goes through the platform routine. I still need to check for any remaining callers of the old boxdata function, because the header drops it. Once the shared routine exists, this file no longer needs the POSIX and errno includes.

Which permission and link behavior now applies depends on the shared routine, not on this file. I need to confirm that it keeps an existing file's mode and flushes before the rename, as the old code here did. Tests should check three things. First, a write into a folder that cannot be written to raises FileCreateError with the exact path in the message. Second, on that failure an existing timers.new keeps its old contents and no stray temporary is left behind. Third, a successful write replaces the contents fully.